The kept-frame device always keeps the last frame in a separate offscreen picture. Every frame that changes anything is then copied whole to the back buffer and swapped, even when only a small rectangle changed. On windows that can show parts of the back buffer without a swap, this copy and extra picture are waste. On such windows the back buffer itself should hold the kept frame, and only the changed rectangles should be shown. After an exposure, or after an outside swap may have spoiled the back buffer, the whole frame should be shown.

Today `keep_picture` always asks the inner device for a frame target. `present` reshades the changed rectangles into it and, unless nothing changed and the window still shows the last frame, calls `present_target`, which copies the whole picture and swaps. The GL surface gives no way to show partial rectangles, so that full copy is the only path. I'll let the GPU say whether it can show rects of the back buffer without a swap (`presents_rects`) and show them (`present_rects`). Where it can, the kept picture becomes `back_buffer()`. The decision about showing moves into one place that either presents the target, shows the whole area, or shows `last_reshaded`.

Edge cases come first. A back buffer is not ours, so `forget_kept_picture` must not release it. A real swap, which happens when `present` is called outside recording, may leave the back buffer holding anything. So I forget the kept picture there, and the next frame reshades whole. An exposure must show the whole rect even if nothing was reshaded. The old rule of skipping when `last_reshaded` is empty stays for the non-whole case. GL should flush before showing rects, and the null GPU and test wrapper need the two new overrides.

The test turns on `shows_rects` and checks the full rect on the first frame. It checks that a repeat frame shows nothing, and that a partial change shows exactly `last_reshaded`. It checks the whole rect after exposure and after a swap. It also checks that there is never a `create_frame_target` or `present_target`, and that the back buffer stays bound.